A faulty peer can make a rack list the chain that contains it, directly or through another rack. Such a set then keeps itself alive after the LiveState is dropped. Racks or groups nested thousands deep also make the walks recurse without bound and can run out of stack. Dropping a set should always free all of it, and every walk should stop within a bounded depth, however malformed the peer's messages are.

Today a rack device holds its chains strongly, and chains hold their devices. A rack that lists its own chain therefore forms a shared_ptr cycle. The existing test even has to clear the rack's chains by hand so the loop does not hold itself alive. I want ownership to run one way only, from tracks to chains to devices. The rack keeps weak pointers to its chains, and a rack-listing count on each chain makes the sticky map treat listed chains as held. The destructor and setChains both unlist. getChains now returns locked copies, so callers take a vector by value.

On depth: findArbiter only de-duplicates chains, and hasVideoDevices relies on a revisit guard, so a long distinct chain of racks still recurses without limit. I thread a `depth` argument through findArbiter and bound it by a shared walkDepthLimit. Past the bound, findArbiter returns 0 and the video check counts the chain as video. The class comment should state the ownership rule. Tests should check that every part of a self-listing set expires once the state is dropped. They should also check, on a small stack, that nesting 20000 deep stops cleanly.